The POP3 server cannot limit how often a mailbox is logged into. A client can log in, disconnect and log in again as fast as it likes. That wastes work on the server, and the RFC 2449 LOGIN-DELAY capability has no way to be advertised. I want a "LOGIN DELAY" setting in the [POP3] section that gives a minimum number of seconds between two successful logins to the same mailbox. It should default to 0, meaning no limit, and a negative value should be rejected at startup. A login that comes too soon should be refused with the LOGIN-DELAY response code. CAPA should announce the delay. Trusted peers should be exempt.

Today TryLogin checks the credentials and then goes straight on to OpenInbox and, when FLockMailbox is set, to LockSessionMailbox. LoginSucceeded records the metric, clears any penalty, moves the session into psTransaction and writes the login line. Nothing remembers when an account last logged in, so there is no basis for refusing a quick repeat. CAPA lists RESP-CODES, AUTH-RESP-CODE and PIPELINING, but it has no LOGIN-DELAY entry.

I'll keep a map from account name to the steady_clock time of its last successful login, guarded by its own lock. I'll check it in a new RefuseEarlyLogin, called after the credentials pass and before the inbox is opened or locked. That way a refused login never touches the mailbox and never takes the lock. On refusal I clear ASession.FUserName, so the client has to start over, and I reply with an error carrying the LOGIN-DELAY code and the configured number of seconds. Per RFC 2449 that code marks the refusal as temporary and tells the client why. I deliberately don't send this down the LoginFailed path. The password was correct, so it should not add to the failure penalty.

NoteLogin records the time, and it runs from LoginSucceeded, so only logins that actually succeed start the clock. One choice the code might suggest is to time connections per IP, the way the connection limits work. But the RFC defines the delay per mailbox, so I key on the account name. Both helpers return early when FLoginDelay is zero or less, or when TrustedPeer holds. That keeps the default free of cost and lets local tools skip the limit. To stop the map growing without bound, NoteLogin sweeps out expired entries once the size reaches FLastLoginsSweep, then sets the threshold to the larger of 1024 and twice what remains. That spreads the sweep cost over many logins instead of scanning on every one. I use steady_clock so a change to the wall clock cannot shorten or lengthen the wait. The refusal goes to the traffic log with LogSafeName so the user part is cleaned.

Edge cases to handle: the comparison is "elapsed >= delay", so a login exactly at the limit is allowed. CAPA should announce "LOGIN-DELAY n" only when the delay is active and the peer is not trusted, so trusted clients don't see a limit that doesn't apply to them.

Outside this file, the config needs a LoginDelay field with a default of 0, read from "LOGIN DELAY" and reset in SetDefaults. Startup must reject a negative value with the usual "is not 0 or more" message. The server also needs the value converted into FLoginDelay. Tests should check that the negative value is rejected, that a second login inside the window gets the LOGIN-DELAY error without locking the mailbox, that a login after the window succeeds, that trusted peers pass, and that CAPA shows the entry only when the delay is active.